The workbook, database and web-interface types sit in namespaces that don't match the source layout. For example, `workbook` and `db` are top level even though they belong with `core`. So the compose page's references to the workbook file source use a name that no longer fits. The references should use the types' proper namespaced names so the code stays consistent and builds.

The compose page class TfrmSendSMS names its workbook source in two places. One is the public WorkbookFiles pointer, which a test can set to another source. The other is the owned FXlsFiles used for the real files. Both spell the type as workbook::IWorkbookFiles. Elsewhere the same kind of move is happening in other files. The db types become core::db, with the forward declarations reopened as namespace core::db. The web wrapper moves from core to shared. TfrmSelectFileName now takes core::workbook::IWorkbookFiles& and hands back core::workbook::IWorkbook. With that, this header should follow and say core::workbook::IWorkbookFiles in both places.

I could add a namespace alias or a using-declaration instead. But the other files spell the full qualified name, so I'll do the same. The pointer and the owned instance must name the identical type, or the hand-off to the picker won't compile. The matching .cpp still needs a look. It probably constructs FXlsFiles and passes *WorkbookFiles to TfrmSelectFileName, and any test fakes of IWorkbookFiles need the new qualification too. I don't need a behavioural test, since nothing changes at runtime. The existing import tests building and passing is what pins it down.